The editor can only save a level straight into a ROM image. It now also needs to save into a disassembly project, where it replaces the source files of the edited parts and then runs a build. That project path has to refuse the same documents the ROM save refuses: an incomplete layout, the game's limits on objects and rings, and the art limits. It also has to write the same set of parts. The save report must also be able to describe project saves.

Today prepareParts sits in the anonymous namespace and runs every pre-save check inline. It refuses with NotLoaded when the layout is not complete, then runs checkLimits, then checkDecodedLimits, and only then calls encodeParts. The choice of which parts to write is made by partsToWrite, which is also private. A project saver elsewhere needs exactly these checks and this part list. Copying them would let the two save paths drift apart. So I'll lift the checks out into a public checkSaveLimits(document, parts) that returns a Status, and have prepareParts call it before encoding. The order stays the same: layout completeness, then checkLimits, then checkDecodedLimits, whose Status becomes the result directly. I'll also expose partsToSave(document, options), which simply forwards to partsToWrite. Both get declarations and doc comments in the header, which also needs includes for span and string.

SaveReport gains members for project saves: files, built, buildOutput, buildFailed and problems. wroteFile then has to count either parts or files as a write. Because the struct grows, the aggregate brace initialisation in saveDocument is fragile, as it depends on the order of the fields. I'll switch it to default construction followed by named assignments of parts, written and movedArt. moved stays unset until a move occurs. Tests should pin a few things. A ROM save still refuses an incomplete layout, and still refuses out-of-range rings or objects, with the same error codes. checkSaveLimits alone gives the same results. partsToSave matches what a ROM save actually writes, and wroteFile is true when only files are set.